The test sources don't match the project's formatting rules. Using-declarations are out of sorted order, and continuation lines are misaligned, such as the wrapped byte-string argument to WriteBytes. Running the formatter produces noise. The tests should be formatter-clean so real changes stand out, with no change in behaviour.

In this main-form test file, the using-declarations put ReadSetting before ReadBytes and WriteSetting before WriteBytes. The formatter's sort puts ReadBytes first and WriteBytes first, so it flags both pairs. In CacheFolderListRoundTripsThroughTheForm, the second argument to WriteBytes sits one column short of the opening parenthesis. That argument is the byte string with the BOM and the three icpath.bhl entries. The fix is to reorder the declarations and re-indent that line.

Nothing semantic changes. The string bytes stay identical, so the round-trip assertions, including list.Count() being 2, still exercise the same input. I'm applying the formatter's output rather than hand-picking a different layout, so future runs stay quiet. The same pass touches sibling test and source files: wrapping, include order, and comment alignment. No new test is needed. The existing suite should still pass unchanged, and the formatter's check mode should report nothing for this file.